The window test helper carries parts that no case needs any longer: a public call that closes only the window and its link, and a way to deny output ports when setting a user's rights. Tests that open a settled window also have to clear the start-up chatter from the device's command log themselves. The helper should leave that log empty once the window has settled, and the unused surface should go, so the kit stays small and matches how the tests actually use it.

At present `openSettled` waits for the spy to see the last start-up record and processes events, but it leaves in place every command the window sent to the device during start-up. Any case that wants to check the commands caused by its own clicks or drops has to skip or clear that noise itself. I will call `m_device->clearReceivedCommands()` right after the wait succeeds and events are processed, and I will update the header comment so it says the log is cleared. The clear happens only on the success path, so a timed-out start-up keeps its log for diagnosis. Cases that compare start-up traffic, such as startUpPerModel, go through `openWindow` and `sentBeforeMarker` instead, so the clear does not touch them.

`closeWindow` is only used inside `cleanup`. I will inline its two steps there, resetting `m_window` and then calling `disconnectFromDevice`, in the same order as before and before `m_device.reset()`. Then I will drop the function from the public interface. The `deniedOutputs` parameter of `setRights` has no remaining callers that pass it, so it goes from the declaration and the definition, together with the loop that cleared `rights.outputs`. I still need to grep the test suites for any leftover call with a fourth argument.